When a destination folder is prepared and is not already there, the path gets translated to its host form twice: once while checking whether the folder exists and again afterwards. That repeats work on a path that is usually being looked up. The translation should happen once and be reused.

Right now PrepareDestinationFolder calls ExistingFolder for paths longer than 3 characters and returns early if the folder is there. If it is not there, the function checks that the drive root is a directory and then calls platform::ToHostPath on the same folder to get the host path. ExistingFolder has probably already worked out that host form while looking, so the second conversion is waste. I'll give ExistingFolder an optional out-parameter, resolved, that defaults to nullptr. That way other callers stay the same, and it can report the host form it made whether or not the folder was found. Adding a separate helper that returns both would mean more code for a single caller.

In PrepareDestinationFolder I keep a std::optional<QString> host. I pass its address to ExistingFolder, and I only call ToHostPath when host is still empty. Two cases leave it empty: paths of 3 characters or fewer, which skip the look entirely, and looks that never got far enough to make a host form. The ExistingFolder implementation has to fill resolved reliably whenever it makes one. A test should check that a missing folder produces the same hostPath as before, and that a root-length path still falls back to drive->root when there is no host form.